The test helper struct that describes a mesh to build is called `mesh_spec`. That name reads as though it were a specification or a test spec, which it is not. It only holds a mesh's vertices, faces and optional vertex lights. It should have a name that says it describes a mesh's shape, and every test that builds meshes should use the new name, so the test code reads plainly.

The view_test helpers declare a plain struct, `mesh_spec`. It holds vertices, textured and coloured rectangles and triangles, and an optional lights vector that replaces normals when it is not empty. `make_mesh` turns it into a `tmesh`, `add_mesh` appends and measures it, and `square` returns one. The word "spec" is ambiguous next to test names, and "shape" says what the struct holds, so I'm renaming the type to `mesh_shape`. I'm also renaming the parameters `spec` to `shape` in `make_mesh` and `add_mesh` so that they match.

This is a rename with no behavioural change. I have to update the header declaration, the helper definitions, and every use site: the camera-centering tests, the picking tests and the scene-drawing tests, including `mixed_mesh()` and the `mesh_spec{}` temporary. When the longer name widens a declaration I'll realign the trailing comments. I should grep the project for any other remaining `mesh_spec` uses. No new test is needed. The existing suite compiling and passing unchanged is the check.